The test sources and the opcode source are wrapped at a narrow line width, so many short assertions, `pin_set_err` calls and log calls are split over two lines for no good reason. Some table entries also are over the limit and are never rewrapped. Longer case entries in the test tables pack their fields unevenly. The code should be reformatted to one consistent, somewhat wider style across the project, with no change in behaviour. Then reading and reviewing the case tables gets easier, and later edits don't bring unrelated rewrapping noise into review.

Today the constraint tests wrap at roughly a hundred columns. An `EXPECT_EQ(...)` with its `<< c.name` trailer, or a `pin_set_err(&entry, PIN_ERRLOC_FM, PIN_ERRCLASS_SYSTEM_DETERMINATE, PIN_ERR_BAD_OPCODE, 0, 0, 1234)` call, spills onto a second line even though the overflow is only a few characters. The `ConstraintCase` table entries are worse. When an entry does not fit, the name, constraint, entry-error flag and expected result are packed onto one line and the expected records drop below. So there is no single shape a reader can scan down. The same pattern shows up in the field-path tests, the log tests, the error-buffer test and `op_zt_pol_custom_opcode`. One log test entry, the "STEP 1" text pair, already runs past the current limit, which suggests formatting has not been applied consistently.

What I want is one formatting pass over these sources under a single agreed style. The line width is wider than now, so calls of seven or so arguments fit on one line. The evidence here puts the limit somewhere between about 108 and 114 columns, probably 110: a 16-space-indented `pin_set_err` still has to break before its last argument. Braced initialisers that fit stay on one line. Those that don't fit put each member on its own line instead of bin-packing the leading members. The function-call arguments still bin-pack, as the rewrapped `pin_set_err` and `pin_err_log_ebuf` calls show. I also want short in-class member functions such as `body` collapsed to one line, while a free function like `fm_zt_pol_config_func` gets its body on separate lines.

I could hand-edit only the worst lines. But that leaves the style undefined, and the next edit would drift again. Running the formatter over every affected file, under one configuration, is the only way the result stays stable. That also means I accept whatever it does to lines I would not have touched myself. Examples are the "two spaces make a comparison" and "missing element" entries becoming one member per line, the "equal" string cases collapsing to one line, the `flistFrom` literal concatenation getting a line break after the opening parenthesis, and the thread-text concatenation being regrouped.

The edge cases are about content, not layout. Multi-line string literals in the expected records, such as the "ERROR in the syntaxe of the config file" messages and the `item 0 = |7;5|\nitem 1 ...` text, must keep their exact bytes. Only their placement may change, and adjacent-literal concatenation still has to produce the same string. Raw strings like `R"(11:S-7;5 contains "new york")"` must not be altered. The misspellings in the expected log text ("syntaxe", "ERREUR", "no examined", "comparaison") have to stay exactly as they are, because the tests match against what the code under test logs.

Other files need the same treatment: the field-path tests, the log and error-buffer tests, and the opcode source with `op_zt_pol_custom_opcode`. Probably other sources in the project are affected too, and I still need to check which ones the formatter rewrites. If there is a format check in the build or CI, it has to use the same settings, or it will fight the result.

Nothing new needs testing, because behaviour must not change. The existing suite is the check. The constraint, field-path, log and error-buffer tests should pass unchanged with identical expectations, and the opcode should still reject a wrong opcode with `PIN_ERR_BAD_OPCODE`. Running the formatter a second time should produce no further edits, which shows the chosen style is a fixed point.